The embedded backend server is owned by the phone: tests reach it through device().backendServer(), and the store, listener and server headers sit among the device's backend code in the platform namespace. But that server belongs to the world around the device, which the simulator runs. The phone should only talk to it as a client, not own it. The test support that drives the backend variants needs to follow this. It should get the embedded server from the simulator, not from the phone, so that it keeps working once the server is moved out of the device.

Today the test support helper builds a BackendUnderTest from a kind and a platform::Phone. For the embedded variant it reaches into the phone in three places. It builds the probe address from device.backendServer().port(), and stop() and start() call device_.backendServer().stop() and start(). It also opens the device's object store through platform::ObjectStore::open, joined with platform::EmbeddedServer::kStorePath, in two places: stored() and storeUnreadableObject(). asAnswered and the loop in stored() are typed on platform::StoredObject. All of this assumes the server is part of the device.

The simulator is changing so that it builds a world::Servers from the device root before it makes the Phone. It hands the Phone a pointer to those servers and starts servers_->backend() itself, logging a failure rather than refusing to boot. It also gains a backendServer(command) accessor that requires a booted device. Once that holds, the phone is no longer the place to ask for the server. The includes move from backend/EmbeddedServer.h and backend/ObjectStore.h to their world/ counterparts, and the types move into the world namespace. So this file has to stop naming the old headers and namespace, and stop calling device.backendServer().

One option is to keep the constructor's signature and reach the server through the phone's new pointer to the servers. But that keeps the phone as the path to something it does not own, which is exactly the coupling being removed. I'd rather pass the server in directly. BackendUnderTest takes a world::EmbeddedServer& next to the phone and keeps it as embedded_. The header gains a forward declaration in a world namespace and the member. The fixtures pass backendServer(), the simulator's accessor. I keep the Phone reference because the store path is still resolved through device.files(), and the Backend.plist settings are read from the device too.

For the parse-server variant nothing changes. The embedded reference is stored but never used, since stop(), start() and the probe address all branch on kind_ first. That means callers must always supply an EmbeddedServer, even when testing the real server. The parameterised SetUp does so after run("boot"), which is fine because backendServer() needs a booted device anyway. In the test that restarts the simulator, the BackendUnderTest is rebuilt after the second boot. The old reference would point at servers that no longer exist, so rebuilding it matters, and the existing test already does it.

The store path stays world::EmbeddedServer::kStorePath, resolved against the device's files. So stored() and storeUnreadableObject() still read the same file the server writes. Only the type names change, and the spoilt object is still built with platform::kDeepestJsonNesting + 1 nested arrays. The probe address keeps its form: 127.0.0.1, the embedded port, and world::EmbeddedServer::kMountPath.

The existing embedded tests should pin down a few things after the switch. The port must stay the same across "backend stop" and "backend start", now read through backendServer(). A find against a stopped server must report status 0. Objects must outlive both the server and a simulator restart, and the store file must exist at the host path. A stored unreadable object should still fail the find with 500. I also need to check other users of the BackendUnderTest constructor, and of platform::ObjectStore or platform::EmbeddedServer, elsewhere in the tests.